The Folder Manager domain numbers and the four-character-code conversion are each defined twice, once in each of two Mac file-system source files. The copies could drift apart unnoticed. We want one shared definition that every user refers to, with no change in behaviour.

This file keeps its own copies of cUserDomain, cLocalDomain and a constexpr FourCharCode that packs four characters into an unsigned int, most significant byte first. It uses FourCharCode for cBusyFileType, the "brok" type the Finder gives a file that a copy is still writing into. The other implementation file holds identical copies in its anonymous namespace. I am moving them into PMacFileSystemImpCocoa as static constexpr members, because both files already depend on that class. A separate shared header would be another file to maintain for no gain. The definitions stay byte-for-byte the same and remain constexpr, so cBusyFileType still compiles to the same constant.

Here I drop the local copies and qualify the one call as PMacFileSystemImpCocoa::FourCharCode. The domain constants no longer appear in the hunks of this file, and I still need to check that nothing later in it uses them unqualified. The other file aliases the domains from Cocoa and qualifies each of its FourCharCode calls. A useful test is a static_assert that FourCharCode("brok") equals the hand-packed value.